Protecting a password-protected PDF goes wrong in two ways when a step fails. If the PDF cannot be loaded, the error message and log name a private work copy in the app's temp folder instead of the file the user picked. The user does not recognise that path. Also, if the document information (author, title and so on) cannot be set, the failure is silently ignored and the run carries on. Every failed step should be reported against the user's own file, logged the same way, and leave no output file behind.

Today ProtectFileThreadProc loads `page->m_strSourcePath` and passes that same path to ReportFailure when loading fails. In CPDFDestinationPathDlg::OnInitDialog, `m_strSourcePath` is set to `record.m_strWorkPath` whenever `m_bEncrypted == 1`, and to `record.m_strFileName` otherwise. So for an encrypted input that was given its open password, a load failure reports the work copy, which lives under the app's temp folder. That is an internal detail the user never chose. Probably the message does not mean much to them. The next step is SetDocumentInformation, and its result is thrown away. If the loaded document still refuses to take the author, title and other fields, the thread goes straight on to permissions and encryption as if nothing happened.

The dialog needs to keep the name of the file the user chose alongside the path it actually loads. I'll add `m_strFileName` to CPDFDestinationPathDlg and fill it from `record.m_strFileName` in OnInitDialog, right next to `m_strSourcePath`. Loading still has to use the work copy, so `m_strSourcePath` stays as it is. Only the name passed to ReportFailure changes. I considered swapping the load path back to the original file, but that would undo the reason the work copy exists, so it is not an option.

In the thread I'll treat SetDocumentInformation as a real step. If it returns a non-zero code, that code goes to ReportFailure with `m_strFileName`, and the encrypt/save branch is skipped. To make that an else-if chain, the `edits` array has to be declared before the load rather than inside the old else block. That way the load, information and encryption outcomes form one sequence where the first failure stops the run. I'm assuming SetDocumentInformation already returns an engine failure code like the other steps. That still needs a look. The encryption and save failures keep naming the output path, which is the right file for those.

For edge cases: the work copy can vanish between the security page and pressing Protect, for example if the temp folder is cleaned. That should give a load failure that names the user's locked file. A PDF with an owner password but no open password may be loaded while still encrypted, much as it would be if no work copy could be written. Its information cannot be set, and today that failure is probably swallowed. Unencrypted inputs behave as before, because `m_strFileName` and `m_strSourcePath` are the same file for them.

On the test side, I'll rename the output-page table test to EachFailedStepIsReportedAndLeavesNoFile. I'll add an owner-only case, encrypted with an empty open password and "old-owner" as owner, and expect the failure to name that file. The password-prompt walk from EncryptedInputIsLoadedFromItsWorkCopy is worth moving into a helper, WalkWithLockedInput, so a new SingleRoad test can reuse it.

That new test walks a locked input to the output page, deletes `out->m_strSourcePath` with QFile::remove, and presses Protect. It should pin down four things. The last message starts with the locked path followed by "\r\n". The message does not contain `theApp.GetTempFolder()`. The log written since the press ends with that message plus "\r\n". The output folder stays empty. Together these show the user's file is named, the temp path never leaks, the log matches the message, and nothing partial is written.